The Returns view reads the print templates' fields from the RTF and DAT folders on its own, even though the main window's document already reads the same templates for its Review pane. That doubles a costly part of start-up. The Returns view should reuse the fields the document has already read.

Today InstallReturnsView hands ReturnsView a lambda that builds PrintFolders from window.folders() and returns nullopt when the rtf folder is empty. ReturnsView::reviewOptions then calls ReadPrintedFields and HasStatementTemplate itself and keeps its own copy of PrintedFields. ReturnDocument does the same reading lazily in reviewReturn. So the templates are parsed twice per window. I'll split ReturnDocument's lazy read into printedForReview, which returns a shared_ptr to const PrintedFields plus the statements flag. ReturnsView then takes a source of that struct and holds the shared pointer. Passing the folders through and caching in some other place would still leave two readers.

The source now reflects the document's print folders, which setPrintFolders sets, instead of window.folders() directly. Whether those two always agree is probably worth a check. Failure handling moves into the document: an unreadable template yields null fields, and statements must be false in that case. The benchmark has to build the struct by hand. A test should pin down that both consumers see the same fields object and that reading happens once.